When a user records a new shortcut in the Shortcuts preferences pane, pressing a combination the app already owns globally, such as the quick capture keys, probably fires the global action instead of being recorded. The global shortcuts should be suspended while a slot is recording, so any combination can be captured.

Today ShortcutsPreferencesView takes only the SettingsStore and a parent. Each ShortcutRecorderView it builds gets the store, its action, its current shortcut and its row, and nothing more. The recorder has no handle on the registered global hotkeys. Those grabs probably stay active while the field waits for input, so a combination the app already holds is likely taken by the global handler before the field sees it. The pane has to carry that handle down to its recorders. I am adding a forward-declared GlobalShortcutGate pointer as the second constructor argument and storing it in m_globalShortcuts.

The pointer is optional and defaults to nullptr, so tests and any caller without a gate still build. Recorders then need to cope with a null gate. Putting the gate before parent changes argument order, so every call that passes a parent has to be checked. Tests should show that a gate is suspended while recording and resumed when recording ends.